A text list follows the same scrolling rules in three places: when it renders, when an item is selected, and when the wheel turns over it. The rules are scrolling just far enough to bring the selected item onto the list's rows, and never scrolling past the point where the last item sits on the last row. Each place writes these rules out on its own, so a fix to one can easily miss the others and the three can drift apart. The marks drawn in a widget's last column also repeat the same width check and call. I want each rule defined once, with on-screen behaviour exactly as it is now.

In `list_text` I work out `h` as the widget's height with a floor of 1. When the data node, count or selection changes and the selected index lies in 1..n, I adjust `w->scroll` by hand so that item falls within the rows. Then I clamp the scroll to between 0 and `max(n - h, 0)`. `list_select` repeats the same two comparisons with its own `h`. The wheel handler for `TEXT_LIST` recomputes the same furthest scroll from `choice_count(w)`. Nothing is wrong yet, but these are three copies of one rule.

I'll put two small inline helpers in the shared header beside `item_text`. `last_scroll(w, n)` gives the furthest scroll for n items. `scroll_to_item(w, index)` scrolls as little as needed to show a 1-based item. Both take the height with the same floor of 1 as every current copy, so the results match. `list_text` keeps its own `h`, because it still needs it to compute `below`. Callers keep their range guards: `list_text` still checks that index is between 1 and n before scrolling, and `list_select` clamps first. I'm choosing plain helpers over a method on Widget because they are list-specific and the widget header already holds list helpers like `items_of`.

In `render`, the drop-down arrow and the above/below marks each test `wd >= 2` and call `draw_text` with one column at `ax + wd - 1`. A local lambda `mark(y, glyph, style)` folds that together. Each call keeps its own style mask. The drop-down arrow strips `ATTR_MASKED` and the list marks strip `STYLE_SGR`, so the style has to be a parameter. The rule for a one-row list stays as it is: the below mark is drawn first, and the above mark is drawn only if `ht > 1` or there is nothing below.

Since this is meant to change nothing, tests should pin the current behaviour. Selecting an item below or above the view scrolls it exactly onto the last or first row. The wheel stops at the last item's row and at 0. A list with fewer items than rows does not scroll. A widget one column wide draws no marks. A one-row list with items both above and below shows ▾.